The source formatting is inconsistent from file to file. Trailing comments sit at different distances, some chained argument calls share one line while others are split, and brace and template styles vary. We want one uniform, automatically enforced style so that reviews show real changes rather than whitespace noise.

In this header, the trailing comments on storage_kind, position and handles are padded with two or more spaces before the slashes, while other files use one space or align comments in a column. Elsewhere, long QString arg chains pack several calls onto a line, and short functions are written on one line. None of this affects behaviour. It only makes diffs noisy whenever someone reformats by hand. The fix is to run the whole project through a single formatter configuration and accept what it produces, rather than hand-editing a few spots. Hand edits would drift again, and matching any one file's current habits would still leave the others inconsistent.

The layout structs and constants keep their members, types and defaults. Only the whitespace around comments changes. Because of that, the check that matters is that everything still compiles and the existing tests still pass, not any new behavioural test. It is probably worth adding the formatter check to CI.